The playback screen gets several things wrong at once. When another screen hands over to a camera that has no recordings, the camera picker should show no camera and its placeholder ("选择摄像头"), matching the empty list ("0 段") and the notice. The "removed camera" marker should appear and disappear as cameras are added to or removed from the device list. Each header status should show its symbol in the text's colour, and the notice's symbol should be orange. Length probes and rescans should update the open day menu or camera list in place, without closing it.

The screen takes a seek request that names a camera and a time. When that camera has no recordings, the clip list and the notice bar already say so. The existing lines do not show what the camera picker does in that case. My guess is that it still falls back to the first camera that has recordings, or keeps showing one. The user would then see "客厅（5）" in the picker while the list reads "0 段". Those are two stories about the same moment. What I want is one state: `currentIndex` at -1, empty `currentText`, the "选择摄像头" placeholder showing, and the real cameras still listed as items. Choosing a camera with `setSelectedCamera` should then update the picker text and the clip count together.

The header's removed-camera label probably decides whether it is visible from a snapshot taken when the screen is built. I need it to follow the device store live. Adding a device named "Garage" should hide the label, and removing that device should bring it back. The screen should not need to be rebuilt for either. So the header has to listen for store changes, or the controller has to pass them on. I still need to check which signal the store emits for this.

For the status items, I want each text label to have a sibling label that draws its symbol. That sibling should expose the symbol name as a `symbol` property, so a test can read it without comparing pixels. The pairs are: removed camera with questionmark.circle, newest with clock.arrow.circlepath, count with film.stack, bytes with internaldrive, and the empty warning with exclamationmark.triangle. The symbol should be drawn in the text's colour so it matches its label. The notice bar's symbol is the exception: it should be orange. I can only check that by grabbing the image and looking for a fairly opaque pixel with high red, middling green and low blue. The bounds in that check are loose on purpose, so antialiasing does not break it.

The hardest part is the in-place updates. At present a finished length probe or a rescan probably clears and refills the day menu and the picker. That closes whatever popup the user has open, and it can also change the selection. The better approach is to compare against what is already there. Existing actions and items keep their identity, and only their text or data changes. Rebuilding and then reopening the popup would flicker and would move the hover position, so I am not doing that. The test checks the actions by pointer equality with the list taken before the probe. That rules out rebuilding with the same labels.

Because probes run on a thread pool, the test needs control over when they finish. I will block the probe function on a shared future and release it only once the menu is visible. Then I wait until the first day clip's duration becomes 60.0. Cleanup has to set the promise even if the test fails early. It should swallow the future_error that comes from setting it twice, and then wait for the probe pool to finish. Without that, a thread still blocked on the future would outlive the fixture.

For the picker, I open its popup and call `rescan()` on the library. The view must stay visible, and the text must stay "Cam（2）". That also catches a rescan that resets the current index. The test file will need headers for QAbstractItemView, QThreadPool and std::future.